The trailing comments on the `Outcome` struct's members sit one column further right than the project's formatter would put them. Other files are also drifting from the formatter's layout. The code should match the formatter exactly, so that formatting checks pass and future changes carry only real edits.

In this file, the only drift is in the `Outcome` struct. Its members `conflicts`, `due`, `lost` and `dueWaiting` carry trailing comments aligned one column past where the formatter puts them: it places them one space after the longest member declaration, `std::vector<StockRow> lost;`. I realign all four so that `clang-format` reports nothing. The comment text and the member declarations stay exactly as they are, so behaviour cannot change.

The same pass touches other files. The server-side `EXECUTE BLOCK` string is reflowed with the `+` leading each continuation line. Long `EXPECT_EQ` calls in the seller tests are rewrapped. The base classes of `SeveralKiosksTest` each go on their own line. I am not hand-editing other spacing, because the formatter's configuration should decide that. There is no behaviour to test. The check that matters is that a formatter run over the tree leaves no changes, and that the build and existing tests still pass.